The fifteen-variable optimiser test only checks that the optimiser beats the best of 200 random points. That is a weak bar for a fifteen-dimensional problem. The test should compare against a larger random sample, so that a weakening of the optimiser is more likely to be caught. The printed summary should state the sample size correctly.

FifteenVariablesBeatRandomPoints runs the optimiser and checks that the result is feasible and that every limit is met. It then times BestRandomSpeed over 200 random points and expects result.values[0] to be at least that random best. In fifteen dimensions, 200 samples cover the space very thinly. A degraded optimiser could probably still clear that bar, so the comparison says little. I raise the sample count to 1000, which makes the baseline noticeably harder to beat.

The cost falls on the random sampling, not on the optimiser. That matters because the NDEBUG timing assertion covers only result.seconds and stays below 10. randomSeconds is only printed, so a longer sampling pass should not trip any assertion, though I still need to check that total test time stays reasonable. The printf text hard-codes "best of 200 random points", so it has to say 1000 as well, or the output would misreport the comparison. The existing EXPECT_GE is the assertion that matters here.